When this copy closes and the state file is unchanged since its restore, it still writes the value its restore corrected. It does so even when another copy has since re-imported the refused waveform into the stored list. That overwrites the other copy's valid choice. The close should leave such a value alone.

Today `saveStateChanges` decides which refused settings to write from one of two sources. When the file is the one the restore read, it uses `baseline->refused` as it was. Otherwise it asks `object.refusedKeys`, and in the generator that call drops file keys whose waveform `isStoredNow`. So the "made valid elsewhere" test only runs when the file changed. If copy B played W1 all along, its close writes nothing, and A's close finds the same bytes. A then treats W1 as still refused and writes over it.

I will split that test out of `refusedKeys` into a separate virtual on `StoredStateInterface` that defaults to empty. I will apply it to both paths in `toWrite`. In the generator it also has to skip files this run imported itself (`indexOf >= 0`). That import is not a channel's choice, since the channel still shows what its restore left. I will update the contract comment to match. The test gains a row where B starts before W1 is evicted. That row pins down that A's close leaves W1 on channel 1.